A text record can hold several labelled sections, each starting with a marker like "[#2]". Today the only way to edit it undoably is to replace the record's whole text. Editing one section then means rebuilding the whole string, which is easy to get wrong and can disturb the other sections. I want a single undoable edit that replaces just the content of the first section with a given label. The marker and the other sections must stay untouched. When the label is missing or the content is unchanged, nothing happens.

Right now CDocumentEdits::UpdateText replaces a text record's whole text, sets changed to 1 and pushes a CRecordValueCommand under kTextEditText. Nothing knows about "[#n]" sections, so a caller editing one section has to rebuild the full string itself. I'll put the string work in a free function, ReplaceSection, which I can unit test on its own, and add a thin UpdateTextSection on CDocumentEdits. That method looks up the record by id, asks for the replacement, and pushes the same kind of command as UpdateText, with the shown page's index taken from PageIndexOfId(pageId). The label is read from the marker with the existing ParseLeadingInt, so parsing "20]" follows the same rules used elsewhere for leading numbers.

The scan finds each "[#" in turn. A section ends at the next marker or at the end of the string. Its content starts after the first "]" inside that range. A marker without a "]" before the next marker is skipped, because it has no content to replace. Only the first match is replaced, so "[#5]a[#5]b" becomes "[#5]X[#5]b". I return std::optional so that "no such section" is a different result from "content became empty". If there are no markers or no matching label, the result is nullopt. If the replacement equals the old text, the method also returns false and pushes nothing, so an unchanged edit adds no undo step.

Tests should cover a middle section, a last section with a two-digit label, the first of two duplicates, a missing label, plain text, and a marker with no end. The existing undo-name table needs a "text section" row, and the no-op checks need the same-content and missing-label cases. The fixture text becomes "[#1]one[#2]two" so those cases have sections to work on.